The printed label layout is too small for the label stock in use: the print width, label length, left margin, text size and barcode height all leave the content cramped. The label should fill the stock properly, with a narrower margin and larger, readable text and barcode.

Today the layout sequence reaching the position dialog describes a 400-dot-wide, 200-dot-long label (^PW400^LL200). The field origins sit at x=40, with text at y=65 in a 28-dot font and the barcode at y=100 with height 60. That geometry is probably tuned for a smaller label, so output on the current stock looks undersized and pushed inward. I am moving to a 480×240 dot label, with a 24-dot left margin, text at (24,64) in a 30-dot font, and the barcode at (24,110) with height 70. The ^PR3 speed, ^BY2 module width and the second layout value of 20 stay as they are.

I am changing the geometry values rather than scaling them at runtime. The output is a fixed set of ZPL fields, and explicit numbers keep the printed lines predictable. The margin value, which is the first layout entry, has to match the ^FO x coordinates. The barcode now starts 46 dots below the text rather than 35, which should leave room for the larger font. The test should pin the exact layout list. The other checks, such as ordering before the message box, focus on Text5, no LPT file, and the OH.ini contents, stay unchanged.